The fuzz target only feeds arbitrary bytes to the stage script and the high-score file. The stage checker and the replay reader also take untrusted input, so they should get the same coverage. They must never crash or hang. A replay that loads should also survive being written out and read back without losing input.

Today the target builds `path` from the fuzz data and runs the stage script in a world until it clears. It then reads the high-score file into a `DigitCounter(12)`. Two readers of user-supplied bytes get no fuzz coverage here: the stage checker (`CheckStage`, rendered by `DescribeStageCheck`) and the replay parser (`ReplayFromText`). Both should get it. Calling `DescribeStageCheck(CheckStage(path))` on the same path reuses what is already written, and it exercises the description code as well as the check.

For replays, "doesn't crash" is weak on its own, so I add a round-trip property. If `ReplayFromText` accepts the raw bytes, then `ReplayToText` followed by a second parse must succeed. The result must also have the same `input.size()`, and I trap if it doesn't. I'm comparing only input length, not full equality. That probably assumes the text form may normalise other fields, which I still need to confirm. Dereferencing the second parse unchecked is deliberate: a reject at that point is itself a round-trip failure. The header comment needs updating to name all four inputs.